When the output file already exists, writing a result always replaces it. There is no way to say "create this file, but never overwrite one that is there". A check made before the write does not help, because another process can create the file between the check and the final rename. That rename should refuse an existing target in the same step, and the error should say the file exists. Separately, nothing tells us whether the source file changed while we were reading it, so a file edited mid-read can give a silent, inconsistent result.

Today rt_file_replace resolves the target through resolve_target and stats it. It refuses anything that is not a regular file or not writable, copies what it can of the owner and mode, and then renames. A plain rename replaces whatever is at the destination, so adding a stat-then-rename for a keep-existing mode would leave a window. I want the refusal inside the rename itself. On Linux that is renameat2 with RENAME_NOREPLACE. I call it through syscall, because a libc wrapper may be missing. I define the flag myself, because linux/fs.h clashes with the C library headers. When the kernel or file system lacks renameat2 (EINVAL or ENOSYS), the next step is link then unlink, since link refuses an existing name just as atomically. On something like FAT, link fails with EPERM or EOPNOTSUPP. There I fall back to lstat plus rename and accept the window, and the comment says so. Any other errno, EEXIST included, passes straight through to the caller.

In keep-existing mode I lstat the literal target rather than the resolved path, so a symlink, even a dangling one, counts as existing and fails fast with errno set to EEXIST. There is no existing file to take a mode from, so the temporary file gets 0666 masked by creation_mask(), as any new file would. After link succeeds, the result of unlink is ignored. If unlink fails, the temporary name stays behind and the call still reports success. The existing replace path stays as it is.

I also need a file stamp for change detection: length plus st_mtim and st_ctim, each in nanoseconds from fstat. The header declaration, the Windows version (which has no change time and reports 0), and the fault-injection shim all change with this, and callers pass the new argument. Tests should cover these cases. An existing target is refused with an "exists" error, and the temporary file is left in place. A missing target is created with the umask mode. A symlink at the target counts as existing. A write between two stamps changes the stamp.